The test sources wrap single-statement loop bodies in braces inconsistently. The same kind of loop is braced in one place and bare in another. I want the tests to follow one style, so that a loop whose body is a single statement carries no braces. This makes the test code shorter and more uniform, and it keeps future diffs and reviews free of style noise.

Several loops in these tests have a body that is exactly one statement. Examples are the hex-decoding loop in unhex, the padding loop in documentOfLength, and the first field loop in Container.SizeFieldForms. Each one still wraps that statement in braces. The same pattern shows up in the modern-container truncation test, the Qt test host destructor, the id-collecting helpers, the crypto tests and the registry tests. The fix is purely cosmetic: I drop the braces and leave each body statement exactly as it is. That way behaviour cannot shift.

I only touch loops and ifs whose body really is one statement. A for whose single statement is an if, or a nested for, still counts and stays correct without braces. The second field loop in SizeFieldForms has an EXPECT_EQ that spans several lines, so it keeps its braces. In asideFiles, the braces around the directory loop stay, and I only unbrace its inner if. No test needs changing or adding. The existing suites should pass unchanged, which confirms the edit did not alter any control flow.